The program-wide order record and its accessor are being retired. Every order should now be handed to whoever uses it, and there should be no global that any module can reach. The payment-checks test still builds its staff records from that global. It fills in the order time and order number in setup and clears them again in its destructor. That ties the test to shared state that is going away and lets one test leak into another. The test should describe order 17 itself, so it keeps working once the global is gone and stays isolated.

Right now the fixture's constructor clears ORDER_REC_AMT and sets its ORDER_TIME to "20240630100000" and its ORDNO to 17. The destructor clears it again. Every intent the test opens through payintent, through staffRow and in EachRecordReadsAsStaffReadIt, reads that record back through programOrder().record() and passes it to payintent::forOrder. Both names point at the same object: the header describes ORDER_REC_AMT as the program order's own record, never a copy. The fixture therefore mutates process-wide state and must undo it, or the next test starts with order 17 already filled in.

The header is dropping programOrder() and the ORDER_REC_AMT reference, so this file has to stop naming them. payintent::forOrder takes the record it is given, which means the test can own one. I'll make order17 a TORDER_REC_AMT member of the fixture and set the same time and number on it in the constructor. I'll pass it to every forOrder call. The destructor then has no job left and goes. A default-constructed record is presumably empty, as the other fixtures assume when they build one the same way, so nothing needs clearing. I could build a whole OrderInProgress and call record() on it, as the benches do. But this test never needs the running state: no change owed, no paying flag, no table number. A bare record says exactly what it is for, which is the order these records are of.

There are a few edge cases to check. The HTABLE_SUB row inserted in setup uses POSNO 1, ORDNO 17 and DLNAME '20240630100000', so order17 has to match those values. Otherwise the staff checks would look for a different order. The hand-written payment row in EachRecordReadsAsStaffReadIt also uses order 17 and the same stamp, so it stays consistent with order17. Nothing else in the fixture seems to read the global, but the unseen parts of the file still need a search to confirm that.

Elsewhere, the approval-without-sale fixture makes the same move with a local order17. The kiosk checkout fixture hands its own order to TKioskCheckout and works on rec. Both benches get a benchOrder of their own. The OrderInProgress test that pinned ORDER_REC_AMT to programOrder().record() goes with the aliases. The test behaviour itself should not change. The parameterised Staff decisions and the reads-as-staff-read-it case should give the same outcomes as before, now with no shared record to reset between tests.